The tests build file paths by gluing a slash onto the build-time directory macros, such as QUORVEL_BIN_DIR and QUORVEL_SOURCE_DIR, with plain string concatenation. That is fragile on platforms with other separators, or when a directory value already ends in a slash. Paths to the pdusim binary, shipped profiles and the attribute file should be composed portably.

Right now the pdusim test builds the program path as std::string(QUORVEL_BIN_DIR) + "/pdusim", then checks it with ::access for X_OK and skips if it is missing. The profile and CLI tests do the same thing with QUORVEL_SOURCE_DIR for sim/profiles/v3.json and data/pduattribs.ini. Hard-coding the slash means a directory macro with a trailing separator gives a doubled one, and the join is not native on other platforms. I'd rather let std::filesystem::path's operator/ handle the joining and call .string() where a std::string is needed. I don't want a home-grown join helper, because the standard library already covers this.

This file needs <filesystem>, which it doesn't include yet. The profile test file needs it too. The CLI test's kShipped also gets the path form, so its includes still need a look. Multi-segment relatives like "data/pduattribs.ini" are fine with operator/. Behaviour should stay the same: the access check and the GTEST_SKIP still decide on the built binary, and the existing assertions already pin down that the composed v3.json path resolves.